The end-to-end road test checks that the exported PDF matches the archived entry's hash, but it never checks the exported XML against the archive. The test also does not say where the webhook receiver runs. The test should confirm that the XML written to the export folder matches the archived XML hash. Its header should state that the signed webhook goes to an HTTPS receiver on 127.0.0.1.

Today FinaliseCancelMarkSentAndPaid exports RE-2025-001. It compares the exported PDF's sha256sum with entry->pdfSHA256 and its bytes with entry->pdf, then runs the Factur-X PDF checks. The XML export that sits next to it is never compared, so a mismatch between the exported XML and entry->xmlSHA256 would go unnoticed. I'm adding one check: hash the file at export/2025/Acme GmbH/Relaunch/RE-2025-001.xml with sha256sum through runShell and shellQuoted, take the first 64 characters, and compare them with entry->xmlSHA256. This uses the same pattern as the PDF check, which keeps it consistent and uses the path format the export already relies on. shellQuoted matters here because the path contains spaces.

I'm also tidying the file. The header comment will say the webhook is delivered over HTTPS to a receiver on 127.0.0.1, which probably reflects how the test's receiver is actually set up. The LedraSarvoContext.h include and <mutex> no longer appear needed. I still need to check that nothing in the test uses them before removing them, or the build will break. The new assertion fixes the exact export path, so it will fail if the XML is missing or misnamed.